The session-host load scenarios each carry their own plumbing: hand-rolled loops that attach many readers, poll until enough stream lines arrive, pick the fewest, set SO_LINGER to reset sockets, read the welcome line by hand, and run a poll-based loop that reconnects held prompt sockets. The same logic exists in several scenario files in slightly different forms, so it is hard to read and easy to let drift. The scenarios should use one shared set of helpers for developers, fleets of sockets and the scene, and keep measuring exactly what they measure today.

In this file the dawdlers scenario attaches kReaders developers one at a time, each with kReceiveBuffer and failing with a per-reader message. It then attaches the idle developer from 127.0.0.2 and waits for kReaders + 1 connections. After the stream starts it loops every 50 ms until each reader has kLines stream lines or has ended, bounded by kReadLimitMillis. Then it counts the dropped readers and the fewest lines. The accept storm resets its sockets by setting a zero linger by hand. Each attach connects, builds a LineReader and looks for the welcome text within what is left of kWelcomeLimitMillis. The prompt hold thread keeps a pollfd vector of 21 entries. When a recv on one of them ends, it closes that socket and schedules a reconnect 100 ms later.

The scene header is being reorganised around shared pieces: a Developers vector, FewestStreamLines, WaitForStreamLines, an AttachMany on the scene, a Fleet that reads many sockets on epoll with a Closed event hook, CloseSocket with a reset flag, and Developer::Attach. LineReader is going away. So every use of it here has to move onto those pieces. The include of hostile.h goes, and so does poll.h, which this file no longer needs. I could keep local copies of these loops, but that is exactly the duplication the other scenario file is shedding with its own AttachMany, TimeAnswer and PeakGrowthKiB. Folding them into the shared header is the point.

For dawdlers, AttachMany(readers, kReaders, kReceiveBuffer) replaces the loop. The idle attach and the WaitConnected(kReaders + 1) stay chained after it. The failure message becomes a single one that covers all the developers, since the per-index detail is lost. The wait and the minimum become WaitForStreamLines(readers, kLines, kReadLimitMillis), which returns the drop count, and FewestStreamLines(readers, kLines). These must keep the same meaning as before: a reader counts as finished when it has kLines lines or has ended, and the fewest is capped at kLines.

In the accept storm, CloseSocket(s, true) gives the same reset close. The welcome check becomes a local Developer whose Attach takes the port and kWelcomeLimitMillis. I need to check that Attach waits for the same welcome line within that limit, and that the Developer closes its socket when it goes out of scope, because the explicit close disappears here. The prompt flood's peak row now uses scene.PeakGrowthKiB(baseKiB) instead of computing ProcessPeakKiB(pid) minus the base inline. That assumes the scene knows the host's pid, as the old free helper used scene.host.Pid().

Prompt hold is the subtle part. Fleet held(21) owns the sockets, and an Events subclass records, in its Closed override, a reconnect time 100 ms out per id. The loop reopens any slot whose Socket(i) is below 0 once that time has passed, using Open with the port cast to uint16_t, receive buffer 0 and the source 127.0.0.(i/3+2). Then it calls Wait(20, again). Open connects without blocking, while ConnectFrom had a 1000 ms limit. A failed connect should surface through Wait as a close, so the slot gets retried. I should confirm that Fleet reports those failures to Closed and keeps reading and discarding input as the recv loop did. The destructor closes what is left, which replaces the final cleanup loop. The reconnect counter still rises on every attempt, as before.

A run of each scenario should show the same figures as before: dropped readers and the fewest lines for dawdlers, the welcome waits and reset count for the storm, the peak growth for the flood, and a steady reconnect count for the hold. The hold case also needs the 100 ms back-off after a close to still apply.